The fleet window lists vehicles, but the per-vehicle actions do nothing yet. The toolbar buttons for new, edit and locate, a double click on a row, and the right-click pop-up menu should all act on the row the user sees highlighted. Locating should ask for confirmation first, then show where and when the vehicle is, or that locating failed. With no vehicle on the current row, none of these actions should do anything.

Today the main form only declares the navigation and timer handlers, so new, edit, locate, the double click and the context-menu entries have nothing behind them. SelectedRow reads selectionModel()->selectedRows(), but a Ctrl+click can clear the selection while the current row stays highlighted. That would make actions quietly target no vehicle. I will switch it to grid->currentIndex(), so every action follows the row the user sees. I will declare the slots plus a buildActions step, run from the constructor after buildLayout, which creates PopupMenu1 and its N3–N7 actions. New and edit share one openEditor helper that takes a title, a mode and a TCar. Every request goes through the request runner rather than being issued directly.

Edge cases: an empty row, where column 0 is blank, yields no vehicle, so each handler must return without a message, a request or a new TFormView. Cancelling the locate confirmation must send nothing and leave the location cell alone. A failed locate writes "定位失败" into the location text. The model then has to drop those overrides when it goes back to stored order. The i_halvek click also needs its handler called from the event filter. Tests should pin down both the no-vehicle case and the locate outcomes for vehicles with locating enabled and disabled.